The flash command-line test file includes headers it no longer uses, including backup and preset-format headers, several Qt classes and POSIX system headers. Each test file should include only what its own tests need, so its real dependencies are clear and rebuilds stay small.

The file's leading comment limits it to the flash command: a firmware file run against simulated modules. Its include list is broader than that. It pulls in backupfile.h, presetformat.h, QDir, QElapsedTimer, QFileInfo, QRegularExpression, and sys/resource.h and sys/stat.h. These probably served tests that used to live in the same file and now sit elsewhere. Another test file in this change keeps backupfile.h, QDir and QFileInfo and drops journal.h, modulelock.h and scenariobuilder.h, so the includes are being trimmed file by file rather than moved into a shared header.

For flash I keep clirun.h, journal.h, machineid.h, modulelock.h and scenariobuilder.h, the Qt file, JSON, process, set and temp-dir headers, QTest and csignal. The rest I drop. The risk is that a symbol still used here only compiled because one of the dropped headers brought it in indirectly. Building the test target is what settles that. If anything breaks, I add back the specific header it needs, not the whole list. No test behaviour should change, so the existing flash tests passing unchanged is the check that matters.